The table-window fuzz harness builds its own scratch directory, with its own mkdir and its own cleanup at exit. Other harnesses that need a per-process directory would have to copy that code. Harnesses should share one way to get such a directory, and it must still be removed at exit so that replaying seeds leaves nothing in /tmp.

Today the shared fuzz header gives only scratch_path, which builds a file name from the tag, the pid and the extension. The tablewin harness wraps it in a static lambda that calls mkdir with mode 0700, registers an atexit handler calling std::filesystem::remove_all, and keeps the path. I am moving that into the header as scratch_dir(tag), so the tablewin scratch_dir shrinks to one call. Its own static means the helper still runs only once for it, and the sys/stat.h and filesystem includes can leave that file.

The helper has to work for several tags in one process, and a second call with the same tag may come, where mkdir simply fails on an existing directory. I keep a static vector of the directories made and register a single atexit handler on the first call, rather than one handler per call. That keeps the number of atexit registrations fixed however often the helper is called, and one remove_all pass over the list cleans every directory. Errors go to an error_code because a missing directory at exit should not matter. A test should check that the directory exists after the call and is gone after a process running a seed exits, with two tags.